Every merge turn opens the day totals store from scratch and closes it when the turn ends. Opening the store and making sure of its tables is a transaction of its own, yet a turn may merge as little as one minute file, so that fixed cost is paid again and again. Store connections should carry over from one turn to the next, for any client, with only a few held at once. A reused connection must never write into a store that was set aside as damaged and remade, and none should stay open while the service is stopped or paused.

Today `DayTotalsKeeper` opens its store lazily in `storeFor` with `DayTotalsStore::openForWriting` the first time a minute of a given log root is merged. It holds that store in an optional for the life of the keeper, which is one merge job, and the store closes when the keeper goes away. The day-file connection already survives between a client's turns through `DayConnections` in `MergeJobEnvironment`. The day totals store gets no such treatment, so every turn pays for the open and the table check even when it merges a single minute.

I will add a small thread-safe pool of idle store connections, `KeptDayTotalsStores`, and put a shared one in `MergeJobEnvironment` beside `dayConnections`. The keeper takes a shared pointer to it, with null as the default, so existing uses keep their current behaviour. In `storeFor` it first tries to take a connection for the store's path and opens a new one only if none is there. When the keeper is destroyed, or switches to another store file, it gives its connection back. I am not keying this per client the way day connections are. The store belongs to the log root, not the client, so any turn can reuse any idle connection to the same file. Because several turns run side by side, a single shared connection would not work; each running turn needs its own, and the pool holds only the idle ones.

Several edge cases shape the rules. If a damaged store is set aside as `.bad` and a new one is made, an idle connection still points at the old file, and writing through it would lose totals. So `take` checks `fileHasMoved` and drops the connection if the file has moved. `keep` refuses any connection that is closed or still in a transaction, so nothing kept holds a transaction between turns. The pool is capped at `kMostKept`, set above the number of workers, and anything beyond the cap is simply closed. When the service stops or pauses, `closeAll` empties the pool and refuses new entries until `reopen`, so a stopped service holds the store only through `HeldDayTotals`. The service's stop, pause and resume paths still need a look to make sure they call these two.

The merge job itself has to build its keeper from `environment.dayTotalsStores`; I still need to check where the job constructs it. The keeper becomes non-copyable, because it now gives back a resource in its destructor.

In the tests, the `mergeMinute` helper gains an optional pool argument and an overload that takes a caller-owned keeper. That lets a test keep several turns alive at once. The code that corrupts the store moves into a `damageStore` helper, so the existing set-aside test and the new one share it.

The new test should pin down several things. After one turn the pool holds one connection, and after the next turn it still holds one, taken and given back, with the totals adding up. After `damageStore` the next merge sets the bad file aside and the total still comes out right, which shows the stale connection was not used. After `closeAll`, a merge still succeeds but leaves nothing kept. Finally, `kMostKept + 3` keepers merging side by side and then released leave exactly `kMostKept` connections, and every one of those minutes is counted in the totals.